The table view can accept drops, but rows cannot be dragged out of it. In the activity groups sidebar this means a custom group cannot be reordered or nested under another group by dragging it with the mouse. Drops onto the table already work when drag data is supplied some other way. Users should be able to press on a row and move past the usual drag distance to start a drag. The data source decides what the dragged rows carry. The sidebar should offer only custom groups, as a move within the document, and offer nothing outside the application.

Today the table's data-source interface covers only the receiving side: validateDrop and acceptDrop, plus registered dragged types. Nothing lets the data source put rows on a pasteboard. The Qt view turns press and move into selection extension, never into a drag. So the sidebar's drop handling has nothing on this side that can feed it. I want to mirror the Cocoa shape the code already follows. A data-source hook, writeRowsWithIndexes, takes the table, an IndexSet and a Pasteboard and returns false by default, so existing data sources start no drag. The table gets per-scope operation masks, Copy|Move locally and Copy foreign by default, adjustable with setDraggingSourceOperationMask. It also gets dragRowsWithIndexes, which returns a DraggingSession, or null when the data source writes nothing.

For the mouse path I add qtDraggedFrom(pressViewportPoint). The Qt view calls it once the movement passes the start distance. When it returns true the view must stop extending the selection, or the press would also reshape the selection. A private RowDragSource, owned through a unique_ptr, probably answers the session's questions about allowed operations from the two masks. The rows to drag are presumably the selection when the pressed row is in it, and otherwise the pressed row. That detail needs settling in the implementation. I route the actual start through the existing DragRunner rather than QDrag so tests can install a runner.

In the sidebar, writeRowsWithIndexes maps rows to nodes and encodes them with draggedDataFromItems. It returns false when the data is empty, which draggedDataFromItems presumably produces for anything that is not a custom group. makeEditable sets Move locally and None foreign. The test should send real press, move and release events. A non-custom row must start nothing. Dragging a custom group must put exactly draggedDataFromItems({second}) on the pasteboard. Releasing it over another custom group must move it under that group with DragOperationMove, and undo must restore it.